On an X11 session the window opens a document in its associated player by asking only for the executable's path and starting it by hand. This ignores the way the desktop really launches that association: its own command line with field codes, or D-Bus activation. Once the player is running we also have no means to find its window, and we cannot tell whether it failed. We want the X11 backend to launch the player the way the desktop does and to keep watching it. It should report a non-zero exit or a signal, and it should find the top-level window that the player or one of its child processes opens. That lets the window raise the player and react when it does not start.

Right now X11Desktop can look up an executable with findExecutable and start programs detached or watched through ChildProcesses. It can also read and set the foreground window, using windowManagerActivates to decide between _NET_ACTIVE_WINDOW and a plain raise. The Desktop interface is gaining three virtuals: launchPlayer, processFailed and windowOfProcess. X11Desktop has to implement all three. The first two are thin. launchPlayer can delegate to the shared launchAssociatedProgram with children_, as the fallback backend does, and processFailed can forward to children_.failed.

windowOfProcess is the real work. Players often fork or re-exec, so matching _NET_WM_PID against the exact pid is not enough. I need to accept any descendant, and the shared process-tree code probably provides that. I want the topmost match, so I need a stacking order. When a window manager is alive I read _NET_CLIENT_LIST_STACKING first and fall back to _NET_CLIENT_LIST. Without a window manager I use the root's viewable children, which query_tree already returns bottom to top. Only the viewable ones count, because unmapped ones are not visible.

That makes me split the liveness test out of windowManagerActivates into windowManagerRuns. A dead window manager leaves its root properties behind, and trusting a stale client list would be wrong in exactly the way the existing comment warns about.

rootWindowList returns nullopt when the property is absent or is not 32-bit WINDOW data. That way an empty list from a running window manager stays distinct from a missing one. If the foreground window belongs to the process tree, I return it instead of the topmost match.

Tests should cover these cases. A stale check window must fall through to the root's children. A window owned by a child pid must be found. When several windows match, the stacking order must pick the topmost. The foreground window must win when it matches. A process with no windows must give 0.